The generic schema layer under platform/db still knows what the clinic's own database contains: the delivered "1.0" tables and seed rows, and the fixed steps up to "1.3". That ties a reusable platform library to one application's data. The schema layer should keep only the generic machinery: running schema files, stepping a database through an ordered list of versions, and adding missing columns. What the clinic's database holds, and how it is created and upgraded, should live on the application side. Callers and tests, including this clients test, should then upgrade through the application's entry points.

Today platform/db/Schema.h declares createSchema, schemaSteps, upgradeSchema and buildSchema in namespace db. Each of these hard-codes the clinic's version "1.0", and all but createSchema hard-code the steps up to "1.3". I am cutting that header down to generic pieces: schemaStatements, applySchemaFiles, storedSchemaVersion, the SchemaStep and UpgradeResult types, applySchemaSteps (which takes the step list as an argument), and addMissingColumns. The application's step list and its create, upgrade and build helpers move under db/Versions.h, in a new schema namespace. I am not parameterizing the old db::upgradeSchema in place. It already takes only a connection, and a platform function with a default step list would still carry the clinic's versions. kCurrentSchemaVersion stays in db, because the header notes that the clients' search text reads it there.

In this test file the change is mechanical. I include db/Versions.h and call schema::upgradeSchema where db::upgradeSchema was called. The test's purpose is unchanged. Running the upgrade twice must leave the stored version at db::kCurrentSchemaVersion with ten rows in Emp_search. A database that has lost Emp_ssnum and Emp_search gets them back, filled, on the next upgrade. A database without Emp_sspair walks the clients instead of narrowing to candidates until the upgrade restores the table. The updater, the standalone creator, the setup test and the schema test need the same include and the same namespace switch. Any other caller of the removed db functions probably needs the same treatment, and a full build will find any that are missed.